When EnetLink::Join is given a malformed address, it refuses it, but the error text does not say what is wrong. A user who types "host:65536", "::1" or ":5029" should be told plainly that the port is not a port, that IPv6 is not supported, or that no host was given. This should happen before any connection wait begins.

Today the test only requires that Join returns nullptr and that the error string is non-empty for the whole batch of bad inputs. So the parser may be putting out one generic message for every malformed address, and probably does. I want the messages split by cause, and the test should pin each category. An empty port, a zero port, a port above 65535, trailing garbage such as "12x", and a negative "-1" should all produce a message containing "is not a port". Bracketed or bare IPv6 forms should mention "IPv6". An empty string or a missing host before the colon should say "no host". "host:-1" is new to the list, so the port parsing has to reject a leading minus rather than let a lenient integer parse wrap it or accept it.

The order of the checks matters. "::1" has a colon, and if I split at the last colon the host is ":" and the port is "1". I need to detect IPv6 before doing the host/port split. Otherwise it would land in "no host" or pass through as a host. Likewise ":5029" must be "no host", not a port complaint. The checks only match substrings, so the exact wording can stay free to change. These rejections should come before any waiting, as the test's comment says, though the elapsed-time check in the test applies only to the unreachable-host case.